`ravokctl explain` only prints tab-separated text, so scripts have to parse labels and values by hand. Other commands are getting a `--json` option that prints one JSON document on stdout. `explain` should accept `--json` too and give the parameter name and its fields in a form a machine can read.

Today ExplainCommand runs Explain on each input through ForEachInput and returns the editor's text as it is. Each field is a line of label, a tab, then the text. There may be an untabbed summary line, such as a bit map. When the input comes from stdin, a newline is added after it. I want to build the JSON from that finished text rather than reach into the editor model a second time. That keeps the JSON in step with what the editor shows. So I split the text on newlines. Tabbed rows become label/text objects. A non-empty untabbed row becomes the "summary", which is left out when it is empty. The name is whatever comes before the '=' in the input line. Qt's JSON classes give me escaping and sorted keys for free.

ForEachInput turns its result into UTF-8, so I convert the compact JSON back to Latin-1 first. The stdin newline is skipped in JSON mode. The test should pin down the exact one-line document for Can1Setup, with its keys sorted and no summary.